The benchmarks that need a generated catalog each carry their own copy of the card-name and set tables and their own loop that writes records to disk in large chunks. The CLI export benchmark and the search benchmark have the same code almost line for line. The tests have the same problem with their small file helpers. When the way a synthetic catalog is written changes, every copy has to be edited by hand. I want one shared way to produce these catalogs, so that each benchmark only says what a card at position i looks like.

Right now writeCatalog in the export benchmark opens a QFile for writing and keeps a QByteArray chunk. For each index it builds a TScheda and appends r.toBytes(). Once the chunk reaches 1 << 22 bytes it writes it out and clears it, and it writes the last chunk at the end. Titles and types come from the file-local kNames and kSets tables, indexed by i % 12 and i % 5. The search benchmark holds the same tables and the same loop. Only the fields it fills differ.

I plan to move the file handling and the tables into a shared generatedcatalog.h. A GeneratedCatalog::write(path, records, fn) call takes a callable that returns the TScheda for index i, and name(i) and set(i) replace the table lookups. Each benchmark then keeps only its field logic inside a lambda that returns r, so the export benchmark's comment about how a collector fills cards still sits next to the code it describes. I keep the lambda form instead of having callers build a whole QList first. With large record counts a full list would hold every record in memory, and the chunked write exists to avoid that.

The shared write must behave like the loop it replaces: the same open mode, a false return on a short write, and a flush of the final partial chunk. name(i) and set(i) must return the same strings in the same order, so the generated files match byte for byte and timings stay comparable with earlier runs. The search benchmark's "one in a hundred" match rate does not depend on this; it comes from i % 10 and (i / 10) % 10. The include of generatedcatalog.h has to resolve from the bench build. A quick check is to run both benchmarks and confirm that the file sizes equal records × TScheda::RecordSize.